Every mission that has build sites currently gets its own pair of site lists when the world is built, and they all stay in memory. Only one mission is played at a time. The world should keep one pair of site lists, filled with a mission's sites when its level starts. Each mission's site layout, including how it is drawn at start-up, must stay the same. Placing another mission's sites should take nothing from the heap.

Right now buildSiteLists builds a CCActiveTowerList and a CCActiveTower_2_List for each mission that has sites. Each is sized to that mission's fixed sites plus its grid sites of that list's family. releaseContent then frees them all with deleteAll over towerLists and tower2Lists. I want each mission to keep only a row of GridSite entries, with the fixed sites first and then the grid's in draw order. The world then holds a single pair of lists with room for the largest family, plus a sitesMission marker. I'm keeping the rng::reset and the up-front grid generation so that a rebuilt world draws the same sites.

In this file, releaseContent has to delete the single towerList and tower2List, null them, and set sitesMission back to -1. That way a rebuilt world doesn't think the old mission's sites are still placed. The comment at step 9-10 needs new wording too. Callers that indexed towerLists[m] should probably move to towerListOf(m), which returns null unless m is the mission currently placed. A test should place several missions in turn, over built and upgraded towers, and check that no allocations happen, that sitesMission ends on the last mission placed, and that the lists aren't empty.